In `rows_of`, the loop that turns block patterns into rows of mosaic codes is unbraced and crams the pattern lookup and the table indexing into one long line. It is hard to read and to step through. It should be tidied without changing its output.

Right now `rows_of` walks 25 rows and 39 columns. For each cell it calls `pattern(k, column)`, uses the result as an index into `mosaic_table`, casts the code to char and appends it to `rows[k]`. All of that sits in one nested expression under two unbraced `for` statements. Nothing is wrong with the result. The trouble is that the line is long and the looked-up value has no name, so there is nothing to watch in a debugger or check when a row comes out wrong. The same tidy-up is happening elsewhere in the project: loop bodies get braces and long calls get wrapped.

I'll add braces to both loops and pull the pattern value into a named const int `v` before the indexing. The casts and the iteration bounds stay exactly as they are. I'm keeping it a plain local rather than a helper, because a helper would be more than this needs. The output must not change, so the existing tests on the built picture rows should pass unchanged. No new test is needed.